The sandbox server is meant to stay up for long test sessions, but its memory and disk use keep growing. Every request ever handled stays in the request journal. Every access token ever issued stays in the token table, even after it expires. When no CA output file is configured, each restart of the same sandbox creates another temporary directory for the CA file. I want a long-running sandbox to stay bounded in all three respects, with no change in how clients see requests, tokens or the CA file. The source files should also be brought in line with the project's formatting style.

Right now the request handler takes `Mutex`, bumps `JournalSeq`, and appends a `TJournalEntry` to `Journal` with no limit. `IssueToken` adds a new entry to `Tokens` on every authorize call or `IssueTokenForTests` call, keyed by a 48-character random string with an expiry time. Nothing ever removes entries, so expired tokens simply pile up. In `Start`, when `Options.CAOutFile` is empty, the code always runs `mkdtemp`, overwrites `TempDir`, and points `CAPath` at a fresh `ca.pem` inside it. A sandbox that is stopped and started again therefore picks up a new directory each time, and the earlier one is probably orphaned.

For the journal I want a hard cap, `MaxJournalEntries` at 100000. When an append would exceed the cap, I drop the oldest tenth in one erase. Trimming one entry per append would be simpler, but since `Journal` is indexed by iterator offset it is probably a vector, and erasing from the front shifts everything. Dropping a tenth means that shift happens only once every 10000 requests. A deque would avoid the shift altogether, but it would change the type that `TSandbox::Journal()` copies out, and other code probably depends on that type. Sequence numbers still come from `JournalSeq`, so they stay monotonic even after old entries are gone. I still need to check whether any caller assumes that journal position equals sequence number.

For tokens, I prune inside `IssueToken` while it already holds the lock. I read `steady_clock::now()` once, erase every token whose expiry is `<= now`, and reuse that same `now` to stamp the new token. A background sweeper thread would be more machinery than the problem needs. Pruning at issue time keeps the table roughly proportional to the number of live tokens. An expired token is presumably refused by validation anyway, so removing it should not change any answer. `ExpireAllTokens` sets tokens into the past, and they will be swept on the next issue, which is fine. This relies on `std::erase_if` for associative containers, so I need to confirm the build targets C++20.

For the CA file, if `CAOutFile` is empty and `TempDir` is already set from an earlier start, I reuse it and keep writing `ca.pem` there. Only the first start calls `mkdtemp`. I need to check that `Stop` does not delete `TempDir` while keeping the string, because otherwise the write on restart would fail. The destructor path that cleans up the directory should still cover it.

The rest of the work in this file and the others is a formatting pass. The `fcntl.h` include moves into sorted order. Long expressions and the error-handler lambda get rewrapped. One-line member functions such as `TSandbox::Start` and `Port` are split across lines. The switch cases in `HtmlEscape` and `ReasonPhrase` go one statement per line. Test tables and helper signatures are rewrapped. None of this should change behaviour, and I will keep it free of logic edits so review stays easy.

Tests should check the following. Right after the cap is crossed, the journal size falls by a tenth, and the surviving entries keep their original sequence numbers in order. Driving 100000 real requests may be too slow, so this may need to stay a targeted check. A token that was made to expire is still refused after a new token is issued. A fresh token keeps working across later issues. Stopping and starting a sandbox with no `CAOutFile` returns the same `CAFile()` path, and the PEM at that path is readable. The existing server tests should pass unchanged after reformatting.